Content search over a file can't be driven into read failures by the file-fault test seam. So there is no test for a search whose read fails, either at once or part way through the file. I want the search to honour armed Read faults for the file being searched, including partial reads.

Today `FileFindContentSearch::Search` reads through a local `ReadSome`, which loops on `::read` while it gets EINTR and knows nothing of the fault layer. The other file-layer reads, such as `ReadAllAt`, already consult `FileStepFails` by host path. Writes also get a byte allowance, so a fault can let part of the data through. The search takes only an fd, though, so it has no path to key a fault on. I add a defaulted `hostPath` parameter to `Search` and pass it into `ReadSome`. There, `FileStepFails(FileStep::Read, ...)` yields -1 with errno set, and the read size goes through an allowance. Reads and writes should share one allowance seam, so I generalize `FileWriteAllowance` into `FileStepAllowance`, which takes a step, rather than adding a read-only twin. The write caller and `ReadAllAt` move to it.

The default empty path keeps every current caller compiling. The callers that know the path still need a look so they pass it. A test should pin down two things. A Read fault on the searched path ends the search as Unreadable with that errno. A fault with `afterBytes` still reports matches that lie wholly within the bytes allowed before the failure.